The game does not yet keep its settings or its best score between runs. On start it should read the frame rate and full-screen choice from settings.ini, creating that file with a frame rate of 60 and full screen off when it is missing. It should also restore the best score from score.txt, and write the score back only when a new best is reached. A score file cut short must not stop the game from starting: it should count as a best of 0 with a note on stderr. A save must never leave score.txt cut short.

The source for this part of the game holds only a placeholder today. Nothing sets frameRate or fullScreen, and nothing loads or stores the best score. The rest of the program probably expects these globals to be filled before the frame loop starts. I need to write the loading and saving in full, inside the shooter namespace and on the fw helpers.

For settings.ini, when fw::FileType reports that the file is absent, I write the two default lines "60" and "False" and use those values directly. When the file exists but cannot be opened, I fall back to the same defaults. Otherwise the first line goes through StringToInt. The second line is lower-cased, and full screen counts as on when it reads "true" or is a positive number, so both a word and a number are accepted.

The score file holds a single 4-byte integer. The edge case I most want to cover is a file shorter than 4 bytes. fw::ReadInt then throws TStreamReadException, and if nothing catches it every later start fails. I catch it, set highScore to 0, print a short message to stderr, and still close the stream. A path that exists but is not a regular file (FileType other than 1) is skipped. The best way to avoid a cut-short file in the first place is to never write the real file in place. So saving builds four little-endian bytes and hands them to fw::WriteFileAtomically, which writes beside the file and renames over it. A failed save stays silent. Saving returns early unless score is strictly greater than highScore.

I also add a function that resets all three globals to 0, so tests can start clean. Tests should cover these cases: a missing settings.ini gets created and yields 60 with windowed mode; "TRUE" and "1" both turn full screen on; a 2-byte score.txt gives 0 without throwing; a new best round-trips through the file; and a score equal to the old best writes nothing.